A Slider keeps its own copy of the orientation it was built with. Its DragControl base is constructed with that same orientation, so the object holds it twice. Nothing keeps the two copies in step. If one of them is ever set or changed differently, the drag logic in the base and the Slider's geometry could disagree about which axis the thumb moves along. The orientation should be stored in one place only. Horizontal and vertical sliders must behave exactly as they do now: value mapping, thumb drawing, repaint regions and where the cursor is put on release.

Right now the Slider constructor passes `orientation` to DragControl and also copies it into its own `orientation` member. Every Slider method that depends on the axis reads the local copy. That includes GetThumbExtent, GetTravel, GetValue, SetValue, Draw, InvalidateDragStep and GetReleasePoint. The base probably keeps the value it receives for its own drag handling. So the same fact lives in two fields that only agree because both happen to be set from one constructor argument.

The cause is that the base class never exposed its stored axis. The subclass had no way to ask for it, so it kept its own copy. I don't want to fix this by making the base field protected, or by keeping both fields and asserting they match. Either way the duplicate or its coupling stays. Instead I'll add a small protected `GetAxis()` accessor to DragControl next to `GetPosition`/`SetPosition`. It returns the base's `axis` member. Then I'll drop the Slider member and its initializer. That keeps the base's field private and gives one authoritative value.

Each axis check in Slider then changes from reading `orientation` to calling `GetAxis()`. The branches are the same comparisons against `SliderOrientation::Horizontal`:
- picking thumbWidth or thumbHeight
- picking clientRect.right or clientRect.bottom
- passing the axis into SliderValueFromPosition and SliderPositionFromValue
- choosing x or y for the thumb draw offset
- choosing left/right or top/bottom for the swept band
- choosing x or y for the release point

The field is also declared in the Slider header, so it has to be removed there as well. I should check that no other code, such as other DragControl subclasses or helpers, reads `Slider::orientation`. If it does, it needs to move to `GetAxis()` too.

The edge cases are about what can differ between the two sources. I need to confirm the base really stores the constructor's orientation in `axis` unchanged. It must not normalise or reinterpret it, since Slider's geometry now depends on that value. I also need to confirm `axis` is set before any code path that calls `GetAxis()` runs. That includes anything in the Slider constructor body that might compute travel or position. The base is constructed first, so its member should be ready. The accessor is a plain read with no atomics, unlike position. That is fine as long as the axis never changes after construction.

A test should build one horizontal and one vertical slider and check that behaviour matches the current results:
- GetValue and SetValue round-trip at 0, 1 and a midpoint
- GetTravel uses the right client extent
- InvalidateDragStep marks the band on the correct edges
- GetReleasePoint moves only the coordinate along the slider's axis

Together these prove that the stored axis, and not some default, drives every branch.